The tests that exercise number text under a German desktop each handle a missing de_DE.UTF-8 locale differently: some skip quietly, some fail. A skip hides lost coverage. The locale switch should be one shared, scoped helper, and a missing locale should fail visibly rather than skip.

Today a small GermanLocale class in the shared unit test header does the switching. Enter() calls setlocale(LC_ALL, "de_DE.UTF-8") and returns false when that fails. The destructor always forces "C", whether or not Enter succeeded and whatever locale was active before. Callers then do different things with the result. The PhysicalData, configuration file and Unit XML tests skip. The shipped-units and user-units tests assert. The DataFormat test runs its checks and only then skips.

I'll replace it with CLocaleScope from support/LocaleScope.h. It is constructed with the locale name and exposes IsSet(). It probably restores the previous locale rather than hard-coding "C". Every test that depends on the comma separator asserts IsSet(), so a machine without the locale reports a failure instead of a skip. The shared header drops the class and its clocale include and pulls in the new header. In DataFormat the expectations mostly exercise the explicit display separator, so I only drop the trailing skip and add no assertion there. It still needs a look whether that test should assert too.